When the tool is built with g++ 12, switching to a target user in the run command cannot be relied on. The acting user is built as a braced temporary inside the `run_cmd` coroutine, which that compiler mishandles. Running as another user should work the same on g++ 12 as on other compilers, with the same environment and ids.

Today `run_cmd`, which is a coroutine, resolves the target user. When there is one, it calls `apply_user_env` and then `set_acting_user` with a braced `ActingUser{user_ids(...), home}` temporary, all inline in the coroutine body. g++ 12 mishandles braced temporaries in coroutines, so that temporary is a risk: the acting user's ids or home may not reach `set_acting_user` correctly. The process keeps its own ids so it can still set up the sandbox's network. Everything else (data and cache directories, the agent) depends on the acting user being right, so a wrong value here is serious.

I could try other ways to build the temporary inside the coroutine, but the simplest fix is to keep the coroutine frame out of it. I'll move both calls into a small plain function that takes the `TargetUser` by const reference. `run_cmd` then makes a single ordinary call when `*target` is set. The explanatory comment moves with the code, plus a note on why it must stay out of coroutines so nobody inlines it back. The order is unchanged: environment first, then acting user. A test should check that after `run_cmd` with a target user, the acting user carries that user's ids and home, and that nothing is set when there is no target user.